The hostile-data test drives the "lying stream" case only by drag and drop, never by paste. A drop from another thread hands the module COM's copy of the stream, not the stream the test built. So the lying stream itself never reaches the module, and the case proves little. It should run as a paste, where the module gets the stream directly, as it would from a program in the host's process. The test should also read every label of the module's message box, not just one.

Each case in hostile_data_by_drop_or_paste_neither_crashes_the_host_nor… has a flag for whether it is pasted. The crafted file list case already sets it to true, and "lying stream" sets it to false, so it is only dropped. On a drop from another thread, COM passes the module its own copy of the stream rather than the FakeDataObject's OfferLyingStream object. That copy probably does not carry the lie, so the module's handling of a stream that misreports itself is never tested. Switching the flag to true sends it through the clipboard, so PressCtrlV gives the module the stream itself. I'll add a comment beside the case saying why it must be pasted, so nobody flips it back.

A different path may also bring up a message box with more than one VcardModuleHtmlLabel. CloseMessageBox now reads only the first label through FindChild, so the text it returns could miss the sentence the case expects. I'll switch it to EnumChildWindows with a callback that compares each child's class name to "VcardModuleHtmlLabel" and appends its text plus a newline. That makes the existing expected strings need a look: they probably need a trailing "\n", or the comparison has to match a substring, and I still have to check how the test compares them. The "<no message>" fallback and the close through the "Schließen" button stay the same. The test should pin down that pasting the lying stream leaves the host alive and shows the expected error text.